The device editor pages (Orvex, Plexa 49, KSR, MOTE, MOTE+, Haldor) hold a pointer to the whole main component and reach into its public fields: skins, MIDI ports, port names, product id, buttons, picture arrays. Pages should depend only on a narrow, named set of things they may ask of the window. That keeps the window's internals free to change.

Right now ORVX_MainControl keeps a `MainComponent* owner` and its source pokes straight at members. It reads `pageSkins.font` and the other look-and-feels, and `midiOutput`, `midiInput`, `openInputName` and `usbProductIdText`. It calls `velocityCurveButton.triggerClick()`. It also takes the address of `OwnedArray<PictureComponent>` groups such as `orvxTransp100` in `selectSection`. Every page is therefore coupled to the window's full layout, and any rename there ripples through all of them. I'll forward-declare a `PageHost` interface in each page header and store `PageHost*`. That interface exposes accessors for the skins, the open ports, the input port name, the product id text and clicking the velocity-curve button. I'm doing this instead of simply tidying up `MainComponent`'s public section, because an interface actually limits what a page can reach.

The picture-group case is awkward. Instead of handing out the arrays themselves, I'll have pages name the group by string. That needs a lookup on the host side, which still needs a look. The includes move to `pages/PageHost.h` and `pages/PageRefreshRules.h`, and the other page headers get the same treatment. Tests should check that the arpeggiator cover still follows port presence and the "Orvex 4" input names. They should also check that the split-point range still follows the product id.